Response cookie names are compared byte for byte today, so writing "c1" and then "C1" produces two separate cookies. Classic ASP treats cookie names without regard to case. Pages ported from it expect to address one cookie whatever case they use, with the cookie keeping the name it was first written with.

The store keys cookies in a std::unordered_map by the exact name. ensure_response_cookie therefore creates a new entry for "C1" even when "c1" exists, and the creation-order vector then lists both. That is the behaviour the current CookieStore test pins down: two non-null results and an order of {"c1", "C1"}. I want ResponseCookieMap to compare names without regard to ASCII case. The cookie should keep its first spelling, in the map and in the order list. A caseless map type is the natural way to do this. Lowercasing names on the way in would lose the first spelling, which the header output needs.

The test should show three things. A second lookup in another case returns the very same pointer. That cookie's name stays "c1". Only names that really differ, here "d", add to the order. The existing null and empty-name cases stay as they are. Multi-value keys should get the same case-blind treatment. I probably also want to look at other name-keyed stores, such as application values, so the runtime stays consistent.